The GUI window and ravelta-cli describe the same history and undo in different words. The CLI says "Historie", shows snapshot kinds by their internal names such as "before-write", and words its "nothing to undo" reasons differently from the window. Both should use one shared set of German texts so that users see the same wording in either tool.

Right now the window's handler file has its own KindWords and NothingToUndo, and it spells the "not as written" sentence out inline in two places: once capitalised in the question dialog and once lower-case after "Nichts geschrieben:". The CLI has a separate NothingToUndo that speaks of "die Historie". Its history listing prints SnapshotKindName padded to 12 characters. The fix is to move these texts into the header that already holds the shared report lines, next to kNothingDiffers, so that both front ends include one source. I want the "not as written" phrase to start lower-case, because it follows a colon in the refusal line. A small SentenceStart helper capitalises it for the dialog, so I do not need two copies of the text. It only handles ASCII a–z, which is enough since "der" begins the phrase. I also add StateBeforeWords for the undo wording.

In the CLI, "vor dem Schreiben" is wider than 12 characters, so the kind column has to widen to 17 to keep the columns lined up. The CLI error should go through Shown, because the path is now embedded in the text. The history and undo notes there change from "Historie" to "Verlauf". Tests should pin SnapshotKindWords for every kind, NothingToUndoWords for each finding (including empty for Found), and SentenceStart on an empty string and on a leading lower-case letter.